Reading a stored mark, whether by number or the current one, fails on a slow serial line such as 9600 baud. The reply arrives as one continuous stream that takes longer than the settle polling lasts, so the read is cut short. A known-length reply should be read whole at any baud rate.

Today pollSettled runs a fixed number of cycles, each about two waits long. It also has a time bound of twice that plus a second, to absorb sleep overshoot. It ends early once `wholeBytes` have arrived, or once two equal non-zero counts have held still for `quietMs`. On a slow line a long reply keeps trickling in, so the count never stands still. The cycles then run out before the last byte lands, and the poll returns 0. The cycle count doesn't scale with the reply's line time. When the length is known, I can add that line time, from lineTimeMs at the port's baud rate, converted into extra cycles of `2 * max(waitMs, 1)`. Those extra cycles then flow into the time limit as well.

I keep this to `wholeBytes > 0`. Settle-only polls stay as they are, and a known-length reply still ends as soon as it is whole, so fast lines lose nothing. The header comment needs to say the poll now lasts the reply's line time longer. The test should run at 9600 baud and read a rich mark both by number and as the current mark. It should check that no message appears and that the table matches the mark.